Every test that shows status-bar text or uses Qt signals has to remember to call a helper first that creates the Qt application, and one status-bar test builds its own QApplication instead. Tests can break depending on which run and in what order. Every test should have one application without asking for it.

Today each test that needs Qt calls TestSupport::qtApplication() at its start: the EEPROM dump and LUT tests, the page-map tests, StatusTexts' constructor, the SdiDiscovery and CxpDiscovery fixtures, and an extra SetUp override in CameraLinkDiscovery. The StatusBar test in another file instead builds a QApplication on its stack. Qt allows only one application object at a time. If the helper has already made one, that local one clashes with it. If the local one runs first and is destroyed, later tests may be left without one, so results depend on order and filtering.

I would rather have one application made for the whole test binary before any test runs than patch the missing calls, which stays fragile. So all per-test calls and the helper include go. The local QApplication in the StatusBar test goes too, and CameraLinkDiscovery's SetUp override goes because without the helper call it only forwards to CameraLinkRig::SetUp. Files that still need Qt's application header include it directly. A check should run single tests, including the StatusBar test, alone and in shuffled order.